The host's `--file-format` option keeps its own list of format names, and its error message is a hand-written string ("bmp, jpg, tga, png, dds, hdr or pfm"). Both can fall out of step with the image-saving library's own file format table. The accepted names and the list in the error message should come from that table, in lower case. Formats that only write the same file as an earlier one (Dib, which duplicates Bmp) should not be offered. The host must also keep building now that the pixel conversion headers live under a `catalogue` subdirectory.

Today `ParseOptions` handles `--file-format` by searching `host::FileFormatNames()` for a row whose `option` string matches the value. When nothing matches, it prints a fixed message naming seven formats. That host-side table and the literal message are a second copy of knowledge the library already has in its format table (`imagesave::FileFormatRows` in `imagesave/file_formats.h`). Each new or renamed format in the library therefore needs matching edits in the host, and the message is easy to forget.

I plan to walk the library's rows directly. For each row I lowercase its `name` and compare it with the value, then collect the lowercased names to build the error list. One alternative would be to keep the host table and generate only the message. I'd rather not, because that keeps the duplication I want to remove. Some rows share a `writer` with an earlier row (Dib shares Bmp's), so I skip any row whose writer already appeared earlier in the table. The skip happens before the comparison, so "dib" is rejected and left out of the list. The first row for each writer wins. Matching is an exact compare against the lowercased name, so the value must be typed in lower case, probably as before. The list is joined with ", " and " or " before the last name, and a single name stands alone. On a match, `options->fileFormat` still takes the row's `code`.

Other work follows from this. The pixelconv includes move to `pixelconv/catalogue/`, as they do elsewhere. `host::FileFormatNames` and its use of `result_names.h` need a look to see whether they are now unused. A test should check that every offered name maps to the right code, that "dib" is refused, and that the error text lists the names in table order with the expected separators.